The comment above the per-thread buffer pool is clumsy. Its phrase "the pool of a thread goes before its last set may" is hard to parse, and "that thread's pool" is vague. Reword it so readers quickly grasp why a set can outlive its thread's pool. The meaning should stay exactly the same.

The comment explains that closed sets leave their buffers in a per-thread pool for the next set to reuse. It also explains why `bufferPoolGone` exists: a set held in a static object can live on through exit() after the main thread's pool is destroyed, and a set held in another thread-local object can outlive its own thread's pool. Such a set then neither takes nor gives back buffers. The code itself is fine. The trouble is the wording. "The pool of a thread goes before its last set may" reads as if "may" starts a new clause, and "that thread's pool" has no clear antecedent.

I will rewrite only the prose. The new version says "A thread's pool may go before its last set" and "its thread's pool", and leaves the facts untouched. `bufferPoolGone`, `BufferPool` and the remark on the flag having no destructor stay as they are. This is a comment-only change, so no behaviour changes, nothing else in the project needs updating, and there is nothing new to test.